The simulated head light model treats LED and xenon levels as continuous fractions of full drive. The real heads drive their lights in steps of 1/64000, the console's counts. So a simulated steady luminance, meter reading or flash energy can differ slightly from what the hardware produces for the same level. Tests have had to work out odd expected values on a 65535 scale to match. The model should quantise every level to the nearest head step, the way the hardware does. Then simulated readings match real ones and the expected values in tests come out as plain numbers.

At present SteadyLuminance and SteadyMeterReading clamp each LED level to 0..1 and multiply it straight into the luminance, drift and meter response. FlashMeterEnergy clamps the xenon level to 0..1 and scales it by 64000 before it goes to XenonEnergy. None of them rounds to the 64000-step grid the heads actually use. So a level that the console sends as a drive word is modelled at its exact fraction, not at the step the head lands on. The meter tests work around this with a 65535-based RoundHalfEven that has nothing to do with the head.

I'll add one small helper in the anonymous namespace. It clamps to 0..1, scales by 64000, rounds half-even and divides back. All three sites then call it in place of the bare clamp. Keeping it in one place means the steady paths and the xenon path can't drift apart, and the flash path still multiplies by 64000, so XenonEnergy receives a whole step count. Half-even rounding matches the rounding helper already used elsewhere. I need to make sure the header that provides RoundHalfEven is included in this file, since Steps calls it. The comment on THeadLightModel should also say that levels reach the nearest of the head's steps.

The tests should pin down exact values. A steady blue level of 0.5 lands on exactly half, because 32000 is a whole step. In the flash test the drive word 30720 should come back as step 30000, so the expected drive is the plain number 30000 and the XenonCount round-trip still holds. Clamping before rounding keeps 0 and 1 exact, so dark and full-drive cases don't change.